Amounts read from the source grid are accepted at any finite size, so an absurd figure flows straight into the vouchers sent to Tally. A blank net or receipt amount is also not refused with a clear message. Out-of-range amounts and blank rule-deciding amounts should stop that document with a message that names the field and its text.

Today NumberField rejects text that does not parse fully, has a leading '+', or is not finite, always with the fixed "not a number" message in NotANumber. Nothing caps the size, so a value like 1e20 passes. I will add an upper bound on the absolute value, so exactly 10^13 still passes and anything past it in either sign fails. NotANumber needs a reason argument; the header should probably default it to "not a number" so the existing two-argument throws keep their text. That needs a look.

Blank cells are a separate problem. The amounts that decide rules, like the sales and credit-note net, the purchase net and the receipt amount behind the "0 or less" skip, must not be guessed. How NumberField handles all-space text with isNull false needs a look. Rather than change NumberCell for every caller, such as NetPayable or DlvSts, I will add a variant that refuses all-space text with "no amount", and switch only those four reads. Tests should pin the bound at and just past 10^13 for both signs, the blank refusal and both message texts.